Candle subscribers hear about loading state far too often. Every update to a live candle fires another "loaded" notification, so each chart sends a page message roughly once a second, and a listener can hear "loading" twice in a row. A listener should hear about loading only when its loading state actually changes.

Today the listener wrapper in PriceFeed::subscribeCandles forwards everything straight through. Every CandleEvent that carries a message calls onCandle and then onLoadingChange(false). Every event without a message passes event.loading through unchanged. That is why the test's early subscriber logs "loading", "loading", then "loaded" after history and again after each "ohlc". The late subscriber gets a "loaded" after its replayed ohlc too. The fix belongs in the per-subscription wrapper, not in the shared CandlesFeed. Different listeners join at different times, so each one needs to remember the last loading value it was told. I'll keep that as a shared optional<bool>, so the first report always goes through, captured by a small helper that both branches call.

The test expectations need tightening. The early log becomes "loading", "history", "loaded", "ohlc", "ohlc". The late log becomes "history", "loaded", "ohlc". The reconnection part of the test should still show a fresh "loading" after "loaded", which proves real transitions are still reported.